The routing tests have three problems. The receive-buffer test is flaky. It resends each point packet until the total count of seen packets grows. So a late copy of an earlier packet can be taken for the next one, and the test then checks the wrong bytes. Nothing checks that a view lidar's internal-info reply is read to its stated entry count when that count is past 255. The configured-model channel loop also narrows int literals into uint16_t, which the compiler may warn about. The tests should be reliable, clean under warnings, and should cover a long view reply.

The receive-buffer test delivers three point packets through a real socket to port 52003: a normal one with first byte 0xAB, a 40-byte one with 0x11, and a 9000-byte one with 0x22. Its `deliver` helper sends a packet, waits up to 200 ms for `points_.Count()` to reach a target, and resends if it does not. Afterwards it takes the second-to-last and last entries of `points_.All()` as the short and oversized packets. The weakness is that success is judged by count alone. If the first packet is slow and gets sent twice, the late copy raises the count. Then the "short" slot may hold a resent 0xAB packet, and the checks on the bytes past 40 compare the wrong datagram.

I will identify each packet by its first byte instead, since the three differ there. `deliver` will search `points_.All()` for a span whose first byte matches the packet. It resends up to 10 times with a 1-second wait each, and returns the matching span as a `std::optional<Bytes>`, or `nullopt` if the packet never arrives. That needs `<optional>`. The assertions then work on what was found, not on positions in the list. The short packet should still show its 40 bytes followed by `kDataReadSpan - 40` zeros. The oversized one should equal `PointPacket(0x22, kDataReadSpan)`, so it is cut, not lost. Resending remains harmless because a duplicate of the same packet carries the same bytes. I considered counting distinct packets, but matching on content is simpler and states the intent directly.

The channel check in `FirstReplyOfAConfiguredModelAddsTheLidarWithItsChannels` loops `for (uint16_t port : {52001, ...})`. The braced list deduces to int, so each element is narrowed on copy. I will loop over `const int` and cast explicitly when building the key. The `<< port` diagnostic then prints the plain number.

Next I want a test that a view lidar's internal-info reply is walked entry by entry to its stated count, even past 255. An 8-bit counter would silently stop early, so the port entries go at the end, where a truncated walk would miss them. The setup:
- Init the manager in view mode on `kHost`.
- Feed a detection reply for an ORBIT device with cmd_port 56100 via `HandleDetectionData(..., false, false)`, so the lidar is pending but not queried.
- Build an `InternalInfoAnswer` with 300 filler entries of key 0x0100 and no value, then key 0x0006 and key 0x0007. Each of those carries 127.0.0.1 and the little-endian host ports 53011 and 53012.
- Copy the answer into a buffer 8 bytes longer, zero-filled, so a cast to `KestoLidarDiagInternalInfoResponse` is not read past its end.
- Call `AddViewLidar` directly.

The test expects `IsViewLidar` to be true and sockets to exist for both host ports.

One point needs a look while I write this. The emulator test in another file now says an ORBIT lidar's data comes from its fixed ports whatever the reply says. My test expects sockets for 53011 and 53012 on an ORBIT device. That should still hold if the reply's ports are opened as well as the fixed ones, but I will confirm it against `AddViewLidar` before relying on it.

Nothing outside the tests has to change for these edits. The helpers `InternalInfoAnswer`, `::kesto::test::Entry` and `points_.All()` with its `span` field are used as they already exist.